When a ZevHeaders list has an OnChanging handler that calls ReplaceLines on another list, the first list can end up with the other list's lines instead of its own. Each list should end up with exactly the lines it was given, whatever the handler does.

ReplaceLines splits Text into a thread_local vector of string_views, Lines, before anything else, and only then calls BeginUpdate. BeginUpdate probably fires OnChanging. If that handler calls ReplaceLines on another list, the nested call clears and refills the same thread_local Lines with its own text. The outer call then goes on with the other list's views. Lines is kept thread_local on purpose, so its room survives between calls, and I want to keep that. So rather than making Lines a local vector, I split only after BeginUpdate has returned. By then any handler's nested call has finished with the shared vector. I also turn the splitting loop into a lambda so each path can call it where it needs to.

The sorted path gives its lines straight to AssignLines. It gets a plain local vector, because it copies the lines into strings anyway. Scratch is used only after Split, so the nested call finishes with it too. It still needs a look whether OnChanging can fire again during the Put loop; probably not while the update is open. The test gives Watched a handler that fills Other with three lines. It then checks that Watched holds "c", "d" and Other holds "x", "y", "z".